Some source files still carry line breaks and empty-loop bodies that the project's formatter no longer produces at its current column limit. Running the formatter over them therefore creates spurious changes. The wanted outcome is code that matches formatter output, with no change in behaviour, so that later changes show only real edits.

In the conflicted-copy helpers, an empty `while (read.Digits(1))` loop is written with its braces on separate lines. In `ConflictCopiesOf`, the `if` that checks `ConflictCopyTool` and `is_regular_file` is split across two lines, although it fits on one under the wider limit. Nothing here is wrong in logic. The layout just predates the current formatting rules, probably a wider column limit and short empty blocks kept on one line. The language-selection code has the same kind of wrapping, so I am reformatting it in the same pass.

I am only reflowing whitespace. I leave alone the digit-run parsing, the `AtEnd` check, the directory-iteration error handling and the sorting of copies. Rewriting the empty loop as a for loop or a helper would change tokens, not just layout, so I keep its form. No new test is needed. The existing parsing and listing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.